A match should play on its own generators, seeded from its own seed, no matter what the program's mode services hold. Today a match reads the process-wide services when it starts. A harness that wants a reproducible match has to overwrite those globals and restore them afterwards. Meanwhile the program's generators can be drawn from, and its services are left altered if anything goes wrong. A creator needs to adjust services and seed generators for one match alone.

Right now TTaskMahjongMatch::Start fetches mahjongModeServices() directly. It sets the server's random only when services.random is non-null, and otherwise leaves the server with its own generator. Only the tie-break has a match-owned fallback, tieBreak_. So runMatch builds stack TRandoms, saves the global services, points them at its own generators and callbacks, and restores them at the end. That is fragile and shares state across the whole process.

I'll have the constructor copy the process-wide services into a member, services_, and have Start read that copy. The creator can then change it for this match before Start runs. I'll also add a match-owned random_ next to tieBreak_, and always call setRandom, falling back to &random_. That way a match with no program generator still draws from something the creator can seed. Both stay unseeded until seeded. The header needs accessors for the services copy and both generators, and the services comment changes to "the match task's own". runMatch then seeds the mode's generators, nulls random and tieBreak in the copy, and installs errorSink and makeHuman there, with no save or restore. A test should set the global random and tieBreak to a program generator, then check three things: the digest still matches for the same seed, the program generator wasn't drawn from, and the global services are unchanged, with makeHuman still unset.